`read --json` gives no sign of how often the module had to be asked again before it answered. Other commands (provisioning outcomes, monitor lines) are getting a retry count, so a flaky line is hard to spot from a plain read. The read output should carry a "retries" count too, and a parameter-set file saved from it must still be accepted by write.

Today the read command's `--json` branch serializes `settings::ParameterSetObject(*registers, false)` straight into a `QJsonDocument`, so the output is exactly a parameter-set file and nothing else. The session probably already counts retries, since provisioning and monitor now read `session.Retries()`. Read opens a fresh session and does one block read. So I can take the whole `session.Retries()` value rather than a before/after difference as monitor does per loop. I'll turn the object into a mutable `QJsonObject`, insert "retries", then serialize. I need to add the `QJsonObject` include.

The catch is that this output is documented as the parameter-set file format, and users feed it back to write. Write should ignore unknown keys such as "retries", and the help text has to say so. The end-to-end test that reads, edits and writes the object needs its key count raised by one. That pins down both that "retries" is present and that write still accepts the file.